Formulas copied from Word and pasted into the editor often come out wrong. An integral or sum sign followed by square brackets or braces takes the bracket as its limits. A set minus backslash, or an underscore, caret or hash in plain text, is read as notation. A set-builder or any bracket with several parts keeps only its first part. Determinant bars written as the divides sign are not recognised. A contour integral loses its sign and lower limit. Combinations written with pre-scripts are garbled. Pasted formulas should be drawn as Word showed them, and there should be end-to-end tests that hold this.

This data-driven test takes an Office Math fragment, the linear text the paste produces from it, and the form it is finally drawn in. It already covers cases such as the isotope pre-script and a square root whose degree is hidden. It has nothing on the cases where the pasted result is currently wrong. The conversion tests elsewhere show the current faults directly. A bracket of two parts comes out as "(a)", so only the first e child is kept. A contour integral with lower limit C comes out as just its body "x", so the sign and limit are dropped. The converter is being fixed for these and for several more, and this file should check each fix from the clipboard all the way to the drawn formula.

The main cause is that Office Math text means its own characters, while the editor's linear notation reads some of them as operators. A backslash or "§" starts a subscript. "_", "^", "#", "&" and the list separator are all notation. A bracket group placed directly after a large operator sign is read as that sign's limits. The fix quotes those characters and puts a break "!!" between a sign and the bracket after it. So "A\B" has to become A"\"B and be drawn as a literal backslash. An integral sign before [x+1] has to become int!![x+1]dx and be drawn as an integral beside a bracket, not an integral with limits. The same applies to sum before square brackets and integral before braces.

For delimiters I want every part, joined by the separator. A set-builder {x | x>0} has to keep its condition. Two parts with no dPr at all must get the default "|". A determinant needs its own check: converters write the bars as U+2223 and leave the separator empty, and the result has to be "|" around the matrix. Contour integrals and unions have no keyword in the notation. Rather than drop them, I keep the sign and attach its limits as scripts. For a union, that holds even when Word nests limUpp inside limLow.

Combinations are where a careless rule could go wrong. A pre-script with a non-breaking-space subscript, a superscript n+1, and a base C with subscript r+1 should become (n+1)C(r+1) and be drawn as the editor's own combination. Several near misses must not be taken for a combination. One is C with both a subscript and a power. Another is C followed by a subscripted C. A third is a pre-script on a zero-width space before C₂, which should stay a bare power "!!^(5)C\(2)". There are two further regressions to guard against. Greek letters side by side must be separated once, giving "al!!be". A number after a run ending in ")" must stay apart, as "f(x) 2", and not be merged into the bracket.

In this file I write a small local helper that builds a d element from begin, end and separator characters plus a list of parts. The separator defaults to "|" and can be passed as empty for the determinant. The tests can then state brackets compactly and still vary the separator. A sub-scripted C is used in more than one row, so I build it once.

Each row has to pin down both outputs. The linear text shows that quoting and breaks are placed correctly. The drawn form shows that the parser takes them as intended, for example \text{[U+222E]}_{{C}} for the contour sign, and \left | … \right | around the matrix. The matching unit rows in the conversion test file change alongside: the "first e only" and "keeps its body" expectations are replaced with the new behaviour.